Two X11 native-window tests are longer and more repetitive than they need to be. The XEmbed info check reads the property into an untyped buffer, casts it, and asserts the item count and each value separately. The input test presses and releases four mouse buttons with eight near-identical calls and finds the first button-down record with a hand-written loop. I want both tests shorter and easier to read, checking exactly the same things. A wrong XEmbed info value should fail as one comparison that prints the whole value.

The XEmbed test interns `_XEMBED_INFO` into a local, reads up to two items into an `unsigned char*`, asserts `items == 2u`, casts to `const long*` and compares `values[0]` with 0 and `values[1]` with 1. Xlib hands back 32-bit-format properties as an array of `long`, so I can read straight into a `long*` through a `reinterpret_cast<unsigned char**>` and skip the second pointer. I can also intern the atom inline. Then I build a `std::vector<long>` from `info` to `info + items` and compare it with `{0, 1}`. One equality covers both the length and the contents, so the separate item-count assert is no longer needed. A short trailing comment keeps the meaning of the two numbers, version 0 and mapped. If the property were missing, `items` would probably be 0 and the vector empty, which still fails the check cleanly. The buffer is still released with `XFree`.

In the input test the eight `host->button` calls are one press-release pattern over `Button1`, `Button3`, `Button4` and `Button5`. A range-for over an initializer list of those constants, typed `unsigned`, gives the same calls in the same order. The event stream the sink sees stays the same, and so does the wait for two wheel records and the asserts on two downs and two ups.

Finding the first down record with a loop and a null pointer becomes `std::find_if` with a lambda on `r.kind == SinkRecord::down`. That returns an iterator instead of a pointer, and `down->` works either way. Dereferencing it needs a match to exist. That is guaranteed here because the `ASSERT_EQ` on two down records runs first and stops the test otherwise. So the end-iterator case cannot be reached, just as the null case could not before.

Because this code now uses `std::vector` and `std::find_if`, I need to check whether `<vector>` and `<algorithm>` are already included, directly or otherwise, and add them if not. What the tests assert must stay the same: the property holds exactly {0, 1}, and the first down is a left click at (40, 30).